The Glib and Qt adapter tests each carry their own full copy of two shutdown scenarios. The first is a task that outlives the application's loop and must still leave the registry and release its observers. The second, for the Glib adapter, is that detaching drops queued and later calls, releases a waiting worker, and still runs a waiting call posted from the adapter's own thread. The copies are long and nearly identical, so they can drift apart, and any new toolkit adapter would have to paste them a third time. These checks should be written once, in the shared test helpers, and each toolkit test should supply only its own setup and teardown.

Right now the Glib test TaskOutlivingTheLoopLeavesTheRegistryAndItsObservers and the Qt test TaskOutlivingTheApplicationLeavesTheRegistryAndItsObservers go through the same steps. Each makes an OperationQueue and a step task. It keeps weak pointers to two loop recorders and runs startObservedUntilProgress inside a scope. Then it ends the loop for good, cancels the task and waits for it to finish. Finally it drops the task and polls for up to 30 seconds until the task and both recorders have expired, and it checks isRegistered. Only two things differ. Glib installs and then uninstalls its adapter around a GlibLoop. Qt builds a QCoreApplication, installs, and lets that application go out of scope around a QtLoop. A few comments also differ in wording.

The shared part belongs next to startObservedUntilProgress in the common testing header. The toolkit-specific part needs to wrap a callback. The inner scope matters: the loop, the application and the recorders must all be destroyed before the task is cancelled. So I want the helper to take a session callable. The helper passes the session a generic lambda taking auto& loop. The session installs what it needs, builds its own loop type, calls observe(loop), and then tears down. A generic lambda lets GlibLoop and QtLoop both fit with no shared base type. The recorders are created inside the observe lambda, so they die when it returns. That happens while the session is still running, before the loop is destroyed, which is earlier than in today's Glib ordering. Qt currently destroys the recorders in the same scope as the application, so this moves them a little earlier. Only the weak pointers escape.

One trap is that an ASSERT inside the lambda only returns from that lambda. So after the session returns I check ::testing::Test::HasFatalFailure() and bail out. Otherwise I would be cancelling and polling a task that never started. The sessions also use ASSERT_TRUE on the install step inside their own lambda. That has the same effect, because observe is then simply never called, and the HasFatalFailure check catches it. The comment on the polling loop has to cover both cases: the worker's last step, and the library's timer thread, which is where the Glib copy says the dropped calls are let go.

The second scenario is the Glib detach test. It posts a non-waiting call holding a DropProbe, resets the probe, detaches, and expects the release count to be 1. It then makes a waiting post from a std::async worker that must finish within 30 seconds, and expects 2. It turns the context and expects nothing to have run. Last, it posts a waiting call from the caller's thread and expects it to run at once. I'll move this into expectDetachDropsQueuedAndLaterCalls, taking the adapter by reference plus a turnLoop callable. For Glib, turnLoop is the g_main_context_iteration loop. The adapter's own thread is the caller's thread, and the comment should say so. I'll also add an initial check that the adapter is attached, so a wrong starting state shows up clearly. This needs <chrono> and <future> in the helper header.

I'm leaving the Qt CallsOutlivingTheApplicationAreDroppedAndWaitersR... test alone. Its setup is an application going away, not a call to detach(), so it probably does not fit the detach helper without more thought.

The tests themselves pin down behaviour: apart from the new attached check, nothing changes in what they assert. The messages stay word for word, and so do the 30-second bounds and the 1 ms poll. That way a failure reads the same as before, and the refactor is judged only on whether both toolkit suites still pass.